The alarm model has gaps. A camera can keep sending heartbeats, or failing records, yet never deliver an actual measurement, and no alarm says so. Alarms do not record which camera raised them, so an alarm still open when the operator switches cameras cannot be traced or explained. The value and limit fields are described only in millimetres, although for lost and silent alarms they are counts or durations. The alarm field also has nowhere to show that limits are stale, that the alarm program failed, or that active alarms overflowed the kept list. Operators need all of these to trust the display.

Today there are four alarm kinds: Limit, Lost, Silent and Storage. AlarmSettings holds only lostCount and silenceMs, and the silence comment ties it to "no record". An Alarm carries no camera. valueMm is documented as the limit value or the lost count. detail is documented as storage-only. The rules keep a bounded deque and never drop an active alarm, so past the bound the list simply grows. Nothing reports that.

I am adding a NoMeasurement kind. Its database and environment name is "no_measurement" and its caption is 无测量数据. It is driven by a new noMeasurementMs setting, which counts time without a "trgsrc" 14 record while records are expected. It defaults to 0, meaning off, so existing stations behave as before. Silence is redefined as no sign of life, where either a record or a heartbeat counts. Otherwise a heartbeating camera with no measurements is indistinguishable from a dead one. The name tables, alarmKindName and alarmKindCaption, need the new case, and any switch over AlarmKind elsewhere needs a look.

Rather than rename valueMm, which the database and the alarm program's environment probably read, I keep the field. I add alarmUnit(kind) to say what it counts: "mm" for limit, "records" for lost, "s" for silent and no-measurement, and nothing for storage. The comment changes so lost counts keep running until the clear, and the silent kinds hold seconds. Each Alarm gets a camera string, set from the rules' current camera at raise time. The detail field widens to carry the reason when an alarm is closed because its camera was left. clear takes a note that is appended after any existing detail.

For the display I add an AlarmNotes struct. It holds limitsPending (the journal could not be read, so the last limits stay in use), commandFailure (how the alarm program's last run failed) and unlisted (active alarms pushed past the kept bound). The rules therefore need a separate unlisted store. When the list overflows, the alarm evicted is the oldest inactive or acknowledged one, else the oldest at all. An active evictee moves to the unlisted store so its counter can still clear it, and find searches there too. Tests should pin down the following:
- the new kind's names and units
- that silence follows the steady reading, so a step of the wall clock neither raises nor hides a silence
- that clearing an unlisted alarm removes it
- that the camera and the leave note land on the alarm